The test update catalogue publishes no checksum for device images. Because of that, the workflow tests cannot check that the updater verifies downloads against the catalogue. The catalogue should be able to list each image's SHA-256. Tests can then cover a tampered file being refused and the update history recording the right digest.

Right now `UpdateCatalogue::manifest()` writes each Component element with Name, Version, ReleaseDate and URL, and closes it in the same expression. There is nowhere to put a digest. The updater probably needs a SHA-256 attribute to check an image before installing it, and the safety tests want to alter one byte of a served file and expect the device to be left untouched. To support that, I'll end the expression after URL's closing quote, optionally add `SHA256="…"`, and then append the closing `/>`. The hash is taken over `entry.served`, the exact bytes the server returns, not the nominal image. That way a tampered reply set later with `setReply` no longer matches.

The digest is emitted only when `m_digests` is set, which the header defaults to false, and only for entries with a non-empty `image`. This keeps existing scenarios' manifests as they are and leaves application packages without one. The QCryptographicHash include is also needed. Tests should check that an unaltered download verifies and is recorded in history with the matching digest, and that a tampered image or a missing later file leaves the device unchanged.